Integer mesh and solver arrays (node codes, column numbers, row pointers, free-node lists and the like) are hard-wired to 32-bit integers in every routine that reads them, including the discharge computation. The integer width cannot be changed in one place, so larger meshes or a switch of width means editing signatures and loop variables across many files. We want one project-wide index type used consistently.

DISCHG takes KODE, ISP and MAXA as spans of std::int32_t and pulls raw std::int32_t pointers from them. The row loop runs k from maxa[i] - 1 to maxa[i + 1] - 1 with a std::int32_t counter, and the column c read from isp[k] is also std::int32_t. The storage structures (MeshArrays, SolutionArrays) are being moved to a shared Index element type, and SOLVCG and find_column are changing with them. Once that happens, DISCHG no longer matches the spans it is given, so it has to move too. A local alias or a cast at the call site would keep the 32-bit assumption buried here, which defeats the point. So I retype the parameters, the data pointers, the loop counter k and the column c as Index. NWK is already std::int64_t, and the row positions can probably reach that size, so k in particular should not stay narrower than the storage.

The logic itself does not change. Free nodes (kode[i] < 1) are still skipped, and columns outside 1..NUMNP are still ignored. Comparisons of Index against NUMNP and the i + 1 indexing still need a look for signed/unsigned or width warnings if Index is not a signed type. The declaration in the header and every caller have to agree. A test should check that Q at prescribed nodes is unchanged on an existing mesh, including a node whose row holds column 0.